Renaming a file or folder in the shell list view can alter bytes the user never touched. When a name is not valid UTF-8, or contains line breaks, the label editor shows it decoded onto one line. Only the characters at the very start and end of an edit keep their original bytes. Anything left alone between two edited spots, any folded line breaks, and any malformed bytes come back changed. The edit control should keep the text the program gave it and return the user's result with every untouched character in its original bytes, so such names survive a partial rename.

Today TCustomEdit decodes its text and folds it onto one line with a free SingleLine helper that works on an already-decoded u32string. After that it has no link back to the bytes it was given. The shell view hands the editor item->DisplayName and takes back Text(). RenameShellItemAsEdited then calls Utf8EditedBytes to compare the shown text with the edited text. That comparison can only keep the common prefix and suffix. Characters between two separate edits are treated as typed, so a malformed byte there, shown as U+FFFD, makes Utf8EditedBytes give none and the rename is refused as an invalid name. Runs of line breaks shown as one space, and breaks dropped from the ends, are lost.

A diff made afterwards cannot know which characters the user left alone, but the edit itself can. So I will keep the given bytes in FGiven. I will also keep a TSources parallel to FChars: one TSpan per shown character, plus Lead and Trail spans for breaks dropped at either end. OneLine becomes a static member that walks the raw bytes, records where each character starts, and folds breaks exactly as SingleLine did. Give stores the text. It clears the span of any character that ApplyCharCase changed, because such a character no longer matches its bytes. EditedText rebuilds the result from FChars, using the given bytes for given spans and UTF-8 for typed characters. It returns none when a typed U+FFFD stands in text given with malformed bytes. Modified compares the result with FGiven.

Every editing path has to keep Spans aligned with FChars: insertion, deletion, paste, replacing the whole text (which also drops Lead and Trail), and undo, which is why TUndo gets its own Sources. If a descendant changes FChars alone, the sizes no longer match, and EditedText then falls back to plain UTF-8. TWinControl::SetText probably ignores a value equal to the current text. My override therefore re-gives a value equal to FText whenever FGiven or EditedText differ from it. Text set through the base class also needs a look, to make sure it reaches Give.

On the shell side, Utf8EditedBytes goes away and LabelEditText supplies the editor's input. RenameShellItemAsEdited takes the given text, the optional edited bytes and the shown text. The label editor commits all three, and the list view passes them through.

Tests should cover:
- a malformed name edited in two places keeps the untouched bytes;
- inner break runs and end breaks survive, and select-all-and-type drops them;
- a typed U+FFFD gives none;
- uppercase char case, undo, and SetText with equal text.